When the container run takes a converted material from the material pipeline, it cannot tell whether that material was actually rewritten or just copied through unchanged. Callers need to know this per entry, so the run can treat rewritten and copied materials differently, for example in what it reports or how it writes them.

Right now `MaterialPipeline::Take` returns only the bytes for an entry. A material that is not a texture material, or that is already 16 bits per pixel, comes back byte-for-byte as read. The caller has nothing to tell it apart from a rewritten one. The header fields at offsets 8 and 24 are already in the job's bytes once `Read` fills them, so the cheapest moment to decide is right there, with `IsMaterialToConvert`, stored in a `rewrites` flag on the `Job`. The other option is to have the caller reparse the header after the fact. That would duplicate the header logic.

I'll add an optional `bool* rewritten` out-parameter that defaults to null, so existing callers compile unchanged. It is set only after the error rethrow, so a failing entry never reports anything. An entry shorter than `kMatHeaderSize` counts as rewritten, since converting it fails anyway. A test should check both cases: a material the run should convert, and one at 16 bits, which should come back untouched with the flag false.